The command handlers now work with numbers of any size unless an edit text holds a fraction with a zero denominator, in which case they stay at 32 bits. The fuzz harness does not know this yet. It still treats any result number beyond the 32-bit range as a malformed box, so correct wide results make it abort. It also takes no account of when the range-error box is actually justified. The harness should judge each box against what the texts fed to that command allow. That keeps fuzzing useful rather than a source of false alarms.

Today the harness sets texts, radios and command ids from the fuzz bytes. After each command it passes every recorded box to `fuzz::isWellFormed(program.name, box)`. That oracle's integer reader rejects any value past 2147483647, or past 2147483648 when negative. With the reader now marking a grid `TermWidth::Unbounded` unless a denominator is zero, a product like 65536·65536 becomes a legitimate result, and the fuzzer would abort on it. The oracle needs to know, per command, whether wide numbers may appear and whether a range-error box is possible.

I'll pass an `Allowed` value into `isWellFormed` and compute it in the harness before calling `onCommand`. I compute it first because the command probably writes back into edit texts, and I want the inputs it actually read. For each of `program.editBoxes` I read the text into a 4096-byte buffer, which is larger than any text the stream produces, and run it through `readMatrix`, padded with two trailing spaces. I use `readMatrix` rather than re-deriving the rule inside the oracle so that the harness and the program agree by construction. A text that reads as `Status::OutOfRange`, or one with a zero denominator, permits the range error. A zero denominator in any text also turns off wide numbers, since that matrix falls back to 32-bit terms. To carry that flag, `ReadResult` now reports `zeroDenominator`.

In the oracle, the cell readers take the `wide` flag. The rank after its heading stays a 32-bit integer. Digits past the limit no longer cause an early return, so a long number is still consumed in full before its range is judged. Unit tests should pin down two things. First, `grid.width` follows the presence of a zero denominator. Second, cofactor reports `OutOfRange` at `TermWidth::Int32` but computes the same cases successfully at unbounded width.